The tool-test support code still moves between our std::string paths and std::filesystem::path through implicit conversions and `.string()`. That bypasses the project's own rule for turning native text into filesystem paths and back. The result can depend on how the standard library reads narrow strings, so the tests do not exercise paths the way the product code handles them. I want every such crossing in these helpers, and in the tests that rely on them, to go through the project's path/text conversion. Scratch folders, archive paths and file counts should then behave the same way the real code treats them.

The helpers in this header keep paths as std::string. ScratchDir builds its mkdtemp template with `(fs::temp_directory_path() / "...").string()` and removes the folder by passing the string straight to `fs::remove_all`. SevenZip makes its symlink from `fs::path(archive).parent_path()` and takes the file name with `.filename().string()`. CountFiles hands the raw string to `fs::exists` and `recursive_directory_iterator`. ArchiverFixture::SetUp creates folders from the strings that `dir / "..."` returns. Each of these relies on the library's own narrow-string conversion. That conversion may not match the encoding our strings use, so a test path could differ from the one the product code would build.

The project already has toPath and fromPath in platform/NativeText.h. I'll include that header and route every crossing through them: fromPath wherever a path becomes a string (the mkdtemp template and the file name appended to the symlinked folder), and toPath wherever a string goes into std::filesystem. Wrapping each call site is simpler than changing ScratchDir or the fixtures to hold fs::path members. Those classes hand strings to the programs under test and to ReadFile/WriteFile, and they build paths with string concatenation, so strings stay the working type. The mkdtemp calls also need a mutable char buffer, which a std::string from fromPath provides.

The test files that include this header make the same kind of calls with unqualified toPath and fromPath. So I'll add using-declarations for both next to the existing ones for ReadFile and WriteFile. Those tests then need edits of their own: create_directories, create_directory_symlink, exists, is_empty, recursive_directory_iterator and relative each get wrapped, and each relative-path result is turned back into a string with fromPath. The shared test support that defines TempDir, ReadFile, WriteFile and LetEveryoneIn should get the same treatment, including the ifstream and ofstream constructors. Other tests that build streams or iterators from string paths probably need a look too.

A few cases need care. The ScratchDir name deliberately contains `$HOME;&|`x`*`, and that must still survive the round trip. SevenZip works under a plain /tmp folder and reaches the archive through a symlink, so the symlink target and the link itself both need converting. Cleanup that uses an error_code must keep passing it. A test should pin down that a scratch folder with that awkward name is created, counted by CountFiles and removed afterwards. Ideally a name outside ASCII should also round-trip through SevenZip and the restore listing unchanged.